When a photo is framed and written out as a JPEG, the EXIF block it carries from the source can contradict the new file. If the pixels were not turned, the pixel size entries still give the source's size and not the frame's. A block from a HEIF lacks entries a JPEG's Exif block must hold. Maker-note preview pointers lead nowhere, and an XMP orientation can disagree with the block. The written metadata should describe the framed picture truthfully, so readers show it right.

Right now `output_options` marks the artist and calls `set_upright(canvas)` only when the pixels were turned. In every other case the Exif PixelXDimension and PixelYDimension keep the source's values, although the framed canvas is a different size. `with_xmp_upright` is likewise applied only when turned. So an XMP packet carried with a non-1 orientation can sit next to a block whose orientation already reads as 1, and some readers would turn the picture. My fix is an else branch that calls a new `set_pixel_size(canvas)`. It rewrites those entries only where the block already has them, and it leaves Orientation alone. I also apply `with_xmp_upright` every time, because the block's orientation always reads as upright at that point.

HEIF sources need more work, since their blocks never had to meet JPEG's rules. When `source.is_heif()` I call `add_jpeg_entries(canvas, icc)`. It supplies the Exif and FlashPix versions, the components, the colour space, the pixel size and the chroma siting, and it raises the Exif version to cover the tags present. I pass `!source.icc().isEmpty()` so the colour-space choice can take a carried profile into account. `clear_stray_pointers` drops maker-note preview offsets whose bytes were never carried, and it runs before `renew_thumbnail`. Tests should pin down the frame's size in those entries on an untouched orientation, a HEIF-sourced block gaining the required entries, and XMP orientation being reset even without turning.